Several theme screens each define their own private constants with the same names: the table cell reuse identifier, and the sort bar's item index for "influence". When these sources end up compiled together, probably as a unity or jumbo build, the definitions clash. The sort bar's item positions are also written in two places that can silently drift apart. Each source should compile cleanly alongside the others, with one authoritative definition of the sort bar item order.

Right now the followed-themes screen, the theme edit screen and the theme search screen each declare a `kCellId` string "cell" in an anonymous namespace inside `themes`. An anonymous namespace only isolates names per translation unit, so if these files are merged into one (probably a unity build), the three definitions collide. `kInfluenceItem` has the same problem. The followed-themes screen defines its own copy as 1 and passes it to `_sort.setImage`. The sort-state source keeps its own set of `kEditItem`, `kInfluenceItem`, `kChangeItem` and `kLeadItem` in an anonymous namespace.

For the cell IDs I give each file its own name, such as `kFollowedThemeCellId`, and leave the string value "cell" as it is so dequeueing behaves the same. That is simpler than hoisting one shared cell ID, because each table registers its own cell type. For the item indices, renaming would keep two copies, so I move them into `ThemeSortState` as public static constexpr members next to `kItemCount`. I document them as the bar's items left to right, and have the screen use `ThemeSortState::kInfluenceItem`. Any other uses of the old anonymous names in the sort-state source probably still work, because they are inside member functions and resolve to class scope, but I still need to check them. A test should pin down that the influence item is still 1 and that the sort icon still lands on that item.